The preview window's icon set has no icon for exporting or opening the preview as a PDF. Any PDF action therefore has nothing suitable to display. A recognizable "PDF document" icon is needed, drawn in the same line style as the neighbouring preview icons, so the action can be found quickly.

Icons are defined in a map returned by Drawings(), keyed by name. Each entry is a lambda that draws onto a Pen using primitives such as Line, Head and Poly. The preview group already holds entries like PREVIEW_OK and PREVIEW_CANCEL, which reuse the Check and Cross drawings, but it has no document-shaped icon. The simplest fit is a new "PREVIEW_PDF" entry next to them, drawn on the same coordinate grid as the neighbouring icons. It is a page outline with a dog-eared top-right corner, made as one closed polygon, plus an open polygon for the fold. Three text lines use a thinner stroke of 0.8, and the last one is shorter so the shape reads as a page of text rather than a box.

I am not reusing an existing glyph because no folded-page shape exists in the set. Whatever code looks up icons by name has to request "PREVIEW_PDF", and that wiring probably lives elsewhere and still needs a look. A test should confirm that the key exists in the map and that its lambda draws without error. A visual check should make sure the page stays inside the icon bounds.